The option to include a Pocket Query ZIP's additional waypoints (parking, stages) exists only in the Qt window, with its German label and tool tip written inline. The native Windows window is getting the same check box and should show identical wording. In the Qt window, the box can still be toggled while a conversion runs. Also, when a file turns out not to match the kind chosen for it, that wrong choice is remembered for the file. The user then cannot pick the other kind and retry.

In TForm1's constructor the AdditionalWaypoints check box takes its label and tool tip from literal German strings. The Windows front end is getting the same box, including a tool tip served through its hint tooltip. If each window keeps its own copy, the texts will drift. So I take both strings from appcore, next to the other shared window texts, and wrap them with Text() as the other Qt captions already are. The wording stays exactly as it is now.

SetInputsEnabled disables Panel1, Panel3 and the open and choose-folder actions during a conversion. The check box sits outside those panels, in the progress bar's row, so it stays clickable. Toggling it mid-run probably changes the core's caches-only setting under a running conversion. Disabling it alongside the other inputs fixes that, and re-enabling follows the same path when the run ends.

The dialect problem is in ShowConversionResult. dialectChoices_ probably keeps the kind the user picked for each file so the next click does not ask again. When the outcome is a failure with Reason::kNotOfChosenDialect, that stored choice is exactly the wrong one. The message now tells the user to choose the other kind, yet the window would silently reuse it. I remove chosenFile_'s entry only for that reason. Other failures, such as an unreadable file or a write error, do not call the choice into question and should not force the question again. A window test should pin down three things: after such an outcome the next start asks for the kind again; after other failures it does not; and the check box is disabled while converting.